Several test helpers that start child programs (the client, the portal, the terminal) each carry their own copy of the code that waits for a ready line and then shuts the child down. The copies have drifted apart in timeouts and checks. One shared, consistent way to do both is wanted.

In this test the ClientProcess destructor calls terminate, waits up to 10000 ms, kills the child if it has not finished, and then waits another 5000 ms. The portal and terminal helpers repeat nearly the same sequence with a 5000 ms grace. Some check first whether the process is already NotRunning, and one skips the final wait after kill. The startup waits also differ in their regexes, deadlines, and in which output channel they read. A shared header with EndChild and WaitForOutput, plus a common PortalListening pattern, removes that drift.

Here I only need to include ChildProcess.h and turn the destructor into EndChild(process, 10000), which keeps the client's longer grace period. That grace probably matters because the client drives a web engine that may take a while to quit. EndChild has to do nothing when the child is already NotRunning, and it has to fall back to kill. A test should confirm that the client still shuts down cleanly and that nothing is left running after the destructor.